When an engineer types or pastes a header or footer text that holds characters XML 1.0 cannot carry, such as a vertical tab, the text goes straight into the document. The saved file then fails to load again. Such characters should be dropped before the text reaches the document.

At present setPropertyText takes the text from the form and hands it on unchanged to the selected property element, which it adds if the document lacks it. Nothing filters out control characters. A character like \v is accepted into the DOM, serialised on save, and then rejected by the parser on the next load. The new test builds exactly that case: a P element set to "b\vc" fails to reread from saveBytes.

I will filter at the point of entry, keeping the typed parameter and deriving text from XmlCharactersOnly(typed). That gives one shared rule, the same one the other writers of properties, wizard fields and paragraph text now use. The alternative is to escape or reject at save time, but then the document would already hold the bad text. Filtering before the comparison with the element's current text also matters: a text that differs only by dropped characters compares equal to what is already there, so the document probably does not count as changed. A test should check that a property typed with \v is stored without it and still loads after save.